The indicator lamp announces its state to screen readers only in Japanese ("消灯" and "点灯"), whatever language the program runs in. The program is gaining an English mode chosen from the system language. The lamp's accessible description needs to follow the chosen language like the rest of the interface, so English users hear lit/unlit in English.

Right now IndicatorLamp sets dark_'s accessible description from fixed QStringLiteral text. The constructor sets "消灯" because the lamp starts dark with lit_ hidden. After that, an event filter on lit_ switches it to "点灯" on ShowToParent and back to "消灯" on HideToParent. These literals never go through the translation system, so a loaded English catalogue cannot reach them. Other files are already routing their user-facing strings through QCoreApplication::translate with a fixed context. This file should do the same, using the context "zz::IndicatorLamp" and keeping the Japanese text as the source string. I'm using QCoreApplication::translate rather than tr(). It keeps the context name explicit and matches the other files, and it needs only the QCoreApplication include.

Translation happens when each event arrives, so the description follows whatever translator is installed at that moment. The constructor's initial "消灯" needs the same wrapping, or a freshly built lamp would still read in Japanese. The English catalogue then needs entries for both strings under this context. That still needs a look. A test should build a lamp with the English language installed and check the description in three states: dark at first, lit after setLit(true), and dark again after setLit(false).